The check that sees a card outline past the hands always lets an unseen stretch running into a corner count as hidden. It does this whenever the stretch is wholly under the hands and the neighbouring side is seen up to that corner, clear of them. Callers need to choose whether this corner leniency applies, so that paths where it is wrong can keep such stretches counting against their side.

Today `seenPastTheHands` walks each side's runs of samples that are neither seen nor hidden in grey. A run with seen or hidden samples on both sides counts its samples under the hands as hidden. A run touching either end of the side counts as hidden only when `intoAMetCorner` holds and every sample in it is under the hands. `intoAMetCorner` means the adjacent side, `sides[(i + 3) % 4]` or `sides[(i + 1) % 4]`, is seen up to the corner by `seenUpTo`. That rule is unconditional. It suits a thumb lying along a side into a corner, but it could probably let a side fitted out past the corner onto a hand pass where a caller does not want it.

I'll add an `intoCorners` parameter and AND it into `intoAMetCorner`, leaving the `between` case untouched. The long comment shrinks to describe only the `kSeenUpToCorner` samples. The other call sites still need a look to decide which pass true. This test passes true, so it still finds the card's corners past the thumb and still rejects the refine when the hand mask is empty.